The rerun check of the script interpreter runs a script twice: once from the executable form and once from the cache. It compares error, variables, element values and log lines. Calls now learn, for each kind of current element, which parameter and RESULT names that kind refuses, but the check never exercises that. Every test element looks like one with no promise about its names. The check should also cover elements that have a kind, both when the refusals are being learned and after they are remembered, and the outcomes must still match a run where nothing is learned.

Today Compare calls Outcome twice with the same source on one interpreter and reports a difference between the two runs. Outcome resets the game folder and the current element, and probably the element values and seed too. Nothing in it decides whether an element reports a NameKind. With a null kind, StoreParameter offers every plain parameter to the element through WritePath. PlaceResult skips its kind-based placement. So the paths where Placement is learned and then trusted never run under the check, and a wrong refusal would go unnoticed.

I'll add a flag to Outcome. It sets each element's kind field to the address of that element's entry in initial_, or to null, so every element is a kind of its own (their value names differ). Presumably the test element's NameKind returns that field; that still needs a look. Compare then runs three times. The first run has no kinds: the old behaviour, and it also reads the executable form. The second run has kinds, so calls learn refusals while running from the cache. The third has kinds again, with every refusal and lookup remembered. All three outcomes must be equal, and the message names each run.

The first run must stay the one without kinds. That makes it the baseline where every store is offered to the element, which the learned runs must reproduce. Element references are a case to watch, since some names take them and others do not. So are tree-following names like PARENT, and a RESULT read before it is set.